The test that runs the program by command line starts it on the real clock. When a script waits, the test waits for that long in real time. That makes the suite slow and its timing uneven. These runs should use the program's virtual clock instead, the same way the other program-level tests are moving to it, so that waits cost no real time.

The fixture's static run helper builds an env command line. It sets LANG and LC_ALL to C and sets TABULINK_KEYCHAIN_PASSPHRASE. When resources is false it unsets TABULINK_RESOURCES. It then runs the quoted program with the given arguments and stdin from /dev/null. Nothing in it asks for the virtual clock, so the program falls back to wall time. The program now reads TABULINK_VIRTUAL_CLOCK and counts it as set unless the value is "0". The simplest fix is to put TABULINK_VIRTUAL_CLOCK=1 next to the other assignments in that one env invocation. That way every caller gets it, whether or not resources is set. I could add a parameter to make it optional, but no caller here needs the real clock.

I also update the comment above run so it says the program runs on the virtual clock. The other runners, the script helpers and ProgramRun, get the same variable. ProgramRun also strips any inherited value of it, so a developer's shell setting cannot leak into those runs. The existing tests should keep passing, only faster. The point to confirm is that their expected output does not depend on real elapsed time.